On the main form, successive key presses sometimes do nothing. A function key that comes right after another key fails to switch tabs, and the same can happen to its release. This happens when the platform builds each key event at the same memory address. Every distinct keystroke should be handled once, and a single event that travels up through the parent widgets should still be handled only once.

Today eventFilter skips a key event when its pointer equals last_key_event_ and the widget it now reaches is an ancestor of last_key_receiver_. The point is to act once while an ignored event bubbles up through the parents. The pointer is the only identity it checks. If Qt, or the windowing system, destroys one event and builds the next at the same address, the new keystroke looks like the old one still bubbling, and it is dropped when it reaches an ancestor. Forgetting the pointer after each press would not be enough, because the same event must still be recognised on its way up. So I am also recording the event type, key() and timestamp(), and a later event counts as the same one only if all of these match as well.

Because the check now needs the QKeyEvent, the cast moves above it. The header gets the new members and their defaults, and it needs QEvent for QEvent::None. One known gap remains: two events at the same address with identical type, key and timestamp would still collapse into one. The test should construct several presses and releases by hand in a single buffer and send each to the focused widget. It should then check that F2, F4 and F8 each select their tab.